Formatting a whole cell means calling put_long or put_short once per float in a loop, and for large cells that loop is the bottleneck. I want put_long and put_short overloads that take a std::span<const float> and write every value's line in one call. The output must be byte for byte what the per-value loop writes. Where the processor offers wide vector instructions, the call should use them, chosen at run time. Checks need a way to force the plain path and to ask whether the fast one is active, so the two can be compared on any machine.

Today each value goes through put_form<P>. It reads the float's exponent field and looks up the binade. Against the binade's threshold it picks scale_below or scale_above and forms the double product |v| * 10^-k. It adds 2^36 so the integer m lands in the low mantissa bits, and the low 16 bits of m decide a near tie. Zeros, subnormals, infinities, NaNs and near ties go to put_rare. Every line has the fixed length P + 7. That fixed length is the key fact: a lane's line always sits at a known offset.

My plan is an AVX-512 loop that handles eight values at a time and repeats the common path exactly. The vector unit multiplies and adds in double with round-to-nearest, like the scalar code, so m and the tie test come out as the same bits. I will not rebuild put_rare in vectors. Rare lanes get formatted wrongly along with the rest and are then overwritten by calling put_rare at out + j * line. Exponent fields 0 and 255 count as rare. Before the widening conversion I replace those lanes with 1.0, so a signalling NaN raises no flag the scalar path would not raise. The header promises not to touch the floating-point environment. For the gathers I lay the binade table out in 32-byte entries indexed by the raw field, so one gather fetches threshold and e10 together, and the second gather picks the scale.

Only the digits-to-characters step differs from the scalar code. Each pair p < 100 splits in a 16-bit lane through (p * 6592) >> 16, which gives the characters p + 246 t + 0x3030. For the long form, the lead digit and two pairs come from the 32.32 fixed-point multiply by 429497. I will pin both tricks with constexpr static_asserts over every input: p below 100, n below 100'000. When rounding carries n up to 10^P, it becomes 10^(P-1) and e10 goes up by one. The exponent sign comes from e10 < 0 and the value sign from the float's sign bit. A two-register byte permute with a precomputed 128-byte index table then lays out eight lines.

The tail of one to seven values uses a masked load and byte-masked stores of count * line bytes, so nothing past the end is written. Eight long lines take 96 bytes, stored as 64 plus 32; eight short lines take 72, stored as 64 plus 8. The wide code is compiled with a target attribute and chosen through a cached __builtin_cpu_supports check, so the build stays portable. Non-x86 or non-GNU builds fall back to the plain loop. Including immintrin.h under GCC 12 warns inside the intrinsics' own definitions, so I wrap the include in diagnostic pragmas.

The header needs <span>, the two span overloads, the number_run_path enum with overloads taking it, and wide_number_runs_available. The header comment's byte count also changes to "per value".

Tests should compare the widest and portable paths byte for byte, ideally over every float bit pattern in both forms. They should cover run lengths 0 through at least 17 to exercise every tail size, rare values in every lane position, the carry to 10^P, and negative exponents. They should check that the returned pointer equals out + size * line and that no byte past the end changes. They should check that a signalling NaN leaves the floating-point flags clear. The tests should report through wide_number_runs_available whether the comparison actually exercised the vector path.